The word-scanning headers are tangled. Code that only needs the word-sink interface has to include the whole KVX processor header, and the words-to-ignore check reaches into the processor namespace just to get the allowed extra characters for a set of parameters. Untangle these dependencies without changing behaviour.

Today KVXProc.h declares the `WordSink` interface, an abstract `AddWordToList(std::string_view)`, alongside the processor. Another header includes KVXProc.h only to get that interface. `KVXProc::AllowedExtraChars` builds the extra-character string from the `chkAllowWordsWith…` flags in a fixed order: hyphen, apostrophe, underscore, colon, backslash, slash, period, at sign, then the numerals. It depends only on `Params`, yet `CheckAllowedExtraChars` in the words-to-ignore code has to include KVXProc.h to call it. I'll move `WordSink` into its own scanning/WordSink.h and include that from KVXProc.h and from the other header that needs it. I'll take `AllowedExtraChars` out of the `KVXProc` namespace and into plain `kvx`, so both `Scanner::SetAllowedExtraChars` and `CheckAllowedExtraChars` can call it unqualified.

Alongside this, WordsToIgnore moves from params/ to scanning/, and BinarySearch and QuickSortStrings are now included from scanning/ instead of words/. That means every include path for those headers needs checking. The function body must stay exactly the same, including the character order and the `== 1` checks. A test should pin down the string produced for a few flag combinations. It should also check that `CheckAllowedExtraChars` still returns true when `txbWordsToIgnore` is empty.